Cards warn about drug-drug interactions, duplicate therapy, allergies and similar findings, but they give the clinician no one-click way to act on them. For findings that go away once a draft order is dropped, the card should offer to remove that draft MedicationRequest. It should never offer to remove the patient's existing medications, or an order whose id a client could not read as a single resource.

Today `addMedication` records each screened medication in `order_.items` with its product reference, name, label and whether it is the one being prescribed. The card writer only ever sees those items, so it cannot tell which draft order of the call lies behind a product. I am giving each item a `draftOrder` string, "MedicationRequest/<id>", that is set only when the medication is a draft, is a MedicationRequest and has an id of FHIR form. Everything else gets an empty string, so record medications and odd resource types are never offered for removal.

I check the id against the FHIR id rule: letters, digits, '-' and '.', from 1 to 64 characters. Something like "../Patient/p1" would otherwise become a reference that a client resolves somewhere else entirely. The card writer matches findings to items by reference, ignoring case, and limits removal suggestions to the finding kinds where dropping an order ends the finding. Tests should show that only the well-formed draft id is suggested, and that the record's medication and the malformed id are not.